Equations and inequalities typed into a task must keep their numbers exactly as written. Today every number passes through a double, so values like 1E-400 or 9999999999999999 lose their value or digits. Reading should still follow the locale rules NumberFromText uses, and absurdly large exponents should raise an Overflow error.

NumberFromText trims blanks, scans the text with scanNumber under the locale, and turns the result into a double. That is fine for input boxes, but a task reader that keeps numbers as typed cannot use a double. It would underflow 1E-400 and round a sixteen-digit integer. I can reuse the same scanNumber result, so the syntax stays identical. I walk its mantissa text instead of converting it: a '-' sets the sign, the '.' marks the start of the fraction, and every other character is appended to the digits string. Each fraction digit lowers the exponent by one. So "1,5E3" becomes 15 · 10², and leading zeros stay in the digits. I keep the digits as a string and not a big integer because the callers only need the text.

The scanned exponent is checked before the fraction adjustment. Anything above 10000 or below −10000 raises ErrorClass::Overflow, which keeps later exact arithmetic bounded. The header needs a struct with negative, digits and exponent, plus an include of string. Tests should check the 1,5E3 case, negatives, leading zeros, 1E-400, sixteen nines, and that an exponent of 10001 overflows while 10000 does not.